When several logs overlap in time, the frames in the chart's view are no longer one run of records but several runs. The statistics line under the chart still assumes a single contiguous range of records. It asks for totals over that one range and names the frames "#a-b". The statistics for an overlapping view are therefore wrong or missing. The wanted outcome is that min, max, mean and the on/off counts cover exactly the frames in view, across all their runs. The result should equal asking for all those rows at once, with no drift in the mean.

Today `FieldSummaries::totals` gives a `RowTotals` for one range of rows, from `first` to `last`. It computes the mean inside the function and then drops what the mean was made from. For `FieldReading::Single` fields that is the careful sum `t.sum` divided by the count of numbers. For whole-numbered readings it is the exact integer `t.wholeSum`, divided once by `divisor / factor` times the count. The caller can only ever see one range. Averaging the means of several ranges, even weighted by count, would round twice and would not match a single query exactly.

I will keep the parts of the mean in `RowTotals` itself: `wholeSum` and the `CarefulSum`. I will also add `addTotals(into, more, field)`, which merges them. It adds the counts, the on/off tallies and both sums, and merges the extremes. It then recomputes the mean from the merged sums. To keep that recomputation identical to the one in `totals`, I will move the mean formula into a shared helper and have both places use it. Merging the extremes needs care. A run with no frames is skipped. If `into` has no numbers yet, it takes `more`'s min and max. Otherwise min and max are combined only when `more` has numbers, so that the default zeros of an all-empty part cannot leak in. The mean is set only once there are numbers.

The statistics code in the window has to change too. It will loop over the chart's shown runs, add their totals, and name the frames either by record numbers or by time span. A test should split the rows at several places, including block edges such as 4096. It should also cover single-row runs, across several fields. It should then check that the counts, extremes and mean of the summed result equal the totals asked for all rows at once, with the mean compared exactly, not approximately.